After "Copy Rectangle..." finishes, the viewer's viewport loses the remote server's cursor. The cross used for dragging the band is replaced by the default arrow instead of the shape the server had set. Worse, if the server sends a new cursor shape while the band is being dragged, the cross is overwritten mid-drag, and that new shape is not the one shown afterwards. Wanted: the cross stays for the whole copy, and the server's latest cursor (or none, if the viewport had none of its own) returns when the copy ends.

Right now StartRectangleCopy sets Qt::CrossCursor on the viewport, and mouseReleaseEvent calls viewport()->unsetCursor() once the band is done. Whatever the client had put on the viewport for the server's shape, whether a bitmap picture or a standard shape like an I-beam, is simply dropped. Nothing stops the server-cursor code from calling setCursor on the viewport mid-copy either, so the cross can vanish during the drag.

I'll save the viewport's cursor in an optional when the copy starts, but only if WA_SetCursor is set. Without that check I'd capture an inherited cursor and later pin it as the viewport's own. On release I restore the saved cursor, or call unsetCursor if nothing was saved. To keep the cross up and pick up shapes the server sends during the copy, I'll override viewportEvent and watch for QEvent::CursorChange while m_copyActive. In that case I re-remember the cursor and put the cross back. My own setCursor also fires CursorChange, so a flag set around SetCopyCursor keeps that from recursing or overwriting the saved shape with the cross. The alternative is making the server-cursor path aware of the copy. That couples two features, so intercepting on the viewport is cleaner. If StartRectangleCopy is called again while a copy is already active, it must not re-remember, or it would capture the cross.

A test should cover these cases, checking that the cross shows during the copy and comparing bitmap cursors by hot spot and pixmap image:
- a server picture is restored;
- a standard shape is restored;
- a new picture set mid-drag wins;
- a standard shape set mid-drag wins;
- with no cursor of its own, the viewport is left unset.